Turning "start at login" on or off can fail with no trace: the setting simply doesn't change, and the user and maintainer can't tell why. When it fails, the reason should be reported. The comment on how ui.json is written should also match how it is now written.

Today set_autostart asks the shell to turn login start on or off. If that Status fails, it returns false and drops the error message. The caller learns only that the switch didn't take, not why, so a permission problem or a missing launcher entry leaves nothing to go on. Other capture paths now write one "[murlo]" line to standard error when a save fails. I'll do the same here: the line names the direction ("on" or "off") and gives changed.error().message, and the function still returns false. The success path stays as it is and checks get_autostart against the wanted value.

The comment on write_ui_json says it writes in place. The shell's store_file now writes the file whole, through a temporary file renamed over it. So the comment should say that a crash leaves either the old settings or the new ones. A test should fake a failing turn_on_login_start and check that exactly one stderr line carries the message and that false is returned.